The DTAUS entry-check tests only run against a single database setup, so the check that refuses entries a DTAUS file cannot carry, and that reports each refused entry once in a single message, is never exercised on the other storage engines the program supports. These tests should run once for every engine, like the neighbouring SEPA and recovery suites, so that a difference between engines cannot slip through.

Right now DtausEntryCheck defines two fixture tests. The first walks through cases of entries a DTAUS file cannot carry and expects the run to stop before anything happens. The second adds several entries, one in DEM, and expects one message that counts each entry once, ending in kEnd. As plain TEST_F tests they run only in the fixture's default configuration. The other suites, SepaMandate, SepaAddress, DtausRecover, SepaFiles and the end-to-end MainJob, are moving to value-parameterized tests instantiated over kAllEngines and named by EngineName. I want this file to follow the same pattern instead of inventing a separate loop over engines inside each test, which would hide which engine failed.

So I turn both tests into TEST_P and add an INSTANTIATE_TEST_SUITE_P with the Engines prefix, kAllEngines and EngineName. For TEST_P to compile, the fixture has to be a parameterized test, probably through a DtausFixture base that takes the engine as its parameter. DtausRecover had to change from a type alias to a subclass, so DtausEntryCheck's definition still needs a look. Its existing SetUp and the AddWithKz helper presumably open the database for the engine in GetParam(). The expected message text must come out identical on every engine, and the count of three entries without a bank code and account number must not depend on how rows come back.